Scene scripts are written as flat lists in which every line repeats its step number by hand. A branching step takes two entries: one with a condition and one with its negation. The step numbers, the sort order and the list of where each named scene begins all have to be kept in agreement manually, and tests exist only to catch when they drift. I want each scene written once: a name, where it begins, and its lines in order, with step numbers following from that order. Pressing Continue must play exactly what it plays today.

Today `MainWindow::pressContinue` caps stamina, increments `state.step`, and uses `lower_bound` to search a sorted vector of `SceneBranch` entries for that step. It runs the first entry whose `when` is null or true. The telephone call is written like this: steps 600 to 610, with steps 600 and 607 each taking two entries, one with a condition and one with `otherwise<...>`. A test checks that the vector is sorted, that no step has more than two entries, and that the first of a pair has a condition. A separate flow test checks that every named scene's `entry.firstStep` is a registered step and is not used twice. These tests exist only because step numbers are written out by hand in one place and scene entries are listed in another.

My plan is to describe a scene as a name, a `SceneEntry`, and an ordered list of lines. A line is either a single action, or a condition with a then-action and an else-action. A small engine in core lays the lines out on consecutive steps starting from the entry. It keeps a step-ordered list of what it laid out, records which scene each step belongs to, and keeps the scenes in the order they were added. Playing the next step moves into that engine, so `pressContinue` simply delegates to it. I could keep the flat vector and add more checks, but that leaves the numbers hand-written. Writing the negated condition separately is also redundant once a line can carry its own else-branch. The named-scene test has no purpose once a scene's entry is part of its own table, so it goes. `registeredSteps` and the trigger list in the flow tests read their steps from the engine instead of deduplicating branches themselves.

Several edge cases need care. Scenes can be added in any order, so the step list must come out sorted even when a later scene is added first. A step with no line must still advance `state.step` while doing nothing else, because the present loop simply falls through in that case. That holds both past the end of a scene and at a step no scene covers. A conditional line must choose its branch from the state at the moment of the press. Whether two scenes' step ranges can overlap, and what adding them should do, still needs a look.

Other code has to change along with this. The telephone table becomes a scene named "Call" starting at `Scene::Call`, and it is registered through `handlers.scenes.add`. Every other scene table needs converting in the same way. The old scene-table header gives way to the core scene header.

The test should build a small engine of its own. It needs two scenes added out of order, "Later" at 20 and "First" at 10, with one line in "Later" depending on money. It should pin the laid-out steps as 10, 11, 20 and 21 with their scene names, and check that the scenes keep their order of addition and their entries. Through the fixture, it should jump to an entry and press a given number of times, then check both the resulting step and the text. Cases to cover are the first and second line, the poor and rich branches, a press past the last line (step 12 with the text unchanged), and a press at step 30, where no scene exists (the text stays "before").